The fixed-step order in an option file is read by the same rule as an integer field, so a form such as "2.0" or "2e0" is refused even though it is written among the reals on its line. The order should be read as a real of whole value, like the other counts written as reals. The option-file test should expect exactly that for every number form, both in the file and in its two texts.

Today the EveryFormReadByTheOneRule test treats field 7, the fixed-step order, as one of the integer fields. It picks f.asInt for it and compares o.fixedOrder against f.integer. The order sits among the reals on line 1, though. The host test now reads it by a third verdict, asWhole, and the reader test for counts written as reals uses the same verdict. So this test has to say that the order accepts a real of whole value and refuses anything else, while the error type stays a true integer. I am keeping the table's integer flag and checking field.value == 7 in the test, not recasting the table. Marking the order as real would be wrong, because then fractions like 2.5 would pass.

The expected value for the order becomes f.whole, and the error type still uses f.integer, so each form has to give a whole value wherever asWhole is value. The check that the two texts agree on finalTime and fixedOrder stays as it is. The refused path still needs a look: its message text may name the order as not an integer. The host test's wording ("which is not an integer from -2147483648 to 2147483647") suggests the bounds carry over. The comment above the test should say the order is a real of whole value.